The drive table's field order and the transfer code's hot/cold and section markings exist only to keep a transfer after a pause on one cache and TLB page. That claim is hard to check: the only overhead benchmark needs root and a loop device. I want the table and transfer path in plain, natural order, with the program's own cost measurable on any machine.

Today DriveTable puts the scalar selection fields first, then the transfer fields, then the handles and filter state, then the Row array of kMaxDrives + 1 rows, and LastFailure after the rows. A comment explains that this order keeps a transfer's reads at the start of the table. Drives itself is placed in a named link section, and FitsAttachedBuffer, RawTransfer, ReadSectors and CurrentRow are marked hot, with Failed marked cold. The arrangement makes the struct harder to read, and the only evidence for it is a benchmark that needs root. Once that benchmark runs on a null Machine without root, the program's own cost can be measured plainly, and these layout claims need no defending.

I am putting Row first, where a reader expects the table's main content. The transfer fields go after the filter state, grouped under their own heading. LastFailure keeps its shorter note. I am not splitting transfers into a separate struct, because that would touch every caller of Drives.AttachedBuffer and the rest for no measured gain. The default member initializers do not depend on order. I still need to check that nothing else relies on the old layout: the link script's .timed_path.program placement should go together with the section attribute. The NullMachine discovery test should pin that the one disk is listed whole and that reads, writes and flushes succeed with the buffer untouched.